The wheel drawing code passes single characters to mean very different things. 'P' and 'S' pick the glyph kind, 'X' and 'C' pick how a glyph is anchored, 'Y' asks for a framed box, and letters also stand for text style, device and column. Nothing stops a wrong letter. An unknown anchor quietly falls back to drawing at the top left, and a typo compiles without complaint. The drawing surface and its callers, including the legend tables, should take strongly typed options so that a bad value is rejected at compile time. What gets drawn must stay the same.

In the legend table code, each `Cell` holds `char glyphKind`, where 0 means a text cell and 'P' or 'S' means a point or sign glyph. `DrawLegend` tests it for truth to choose between the glyph font and the table font. It compares it with 'P' to pick the reference width: the wider of ";" and "l" for a point, "[" for a sign. It then hands the char straight to `DrawGlyph`, anchored with 'X', and calls `Frame` with 'Y'. The surface now takes a `GlyphKind` enum and a `GlyphAnchor` enum, and the frame flag is probably a bool as well. So these literals no longer fit and have to become typed values.

A plain `GlyphKind` cannot take the place of 0, because text cells need a "no glyph" state. I could add a sentinel such as `Literal`, but that kind already exists for other uses. It would blur the meaning, and code that only checks truth would break silently. `std::optional<GlyphKind>` keeps `if (r[c].glyphKind)` working as it does now. Comparing the optional with `GlyphKind::Point` is well defined, and an empty optional compares unequal. `DrawGlyph` then gets the unwrapped value. The anchor 'X' becomes `GlyphAnchor::InReference`, which centres the glyph inside the reference width of its kind. That is the same arithmetic the 'X' case did. The frame call becomes `true`, on the assumption that 'Y' meant "filled or framed: yes"; I still need to check the new `Frame` signature to be sure of it. The helpers `PointGlyph`, `SignGlyph` and `Text` build cells with the enum values, and `Text` uses `std::nullopt`. I need to include `<optional>`.

Other files change in the same sweep: styles, number marks, devices and position columns. The legend width logic here still duplicates `GlyphReferenceWidth`, but I am leaving that alone to keep the change mechanical. A test should draw a legend that has point glyphs, sign glyphs and text rows. It should check that the column widths, the glyph x positions and the frame are the same as before.